When a peer announces a row or table data block, the whole buffer for that size is allocated before any bytes arrive. A peer can announce a block at the size cap and then send almost nothing, which forces a large allocation. Memory should grow only as the block's bytes actually arrive.

Today ReadDataBytes calls MinBufferSize(Count) and then reads Count bytes in one go into MutableBuffer().first(Count). ReadRowBlock in the table reader does the same thing with its own size. The count is checked against kMaxDataBlockBytes, but anything under that cap is allocated up front, even if the bytes never come. The blob stream reader's FetchPiece has the same pattern with FHeld.resize. I want one helper on the row buffer, ReadBlock(Reader, Count), that both callers share. It grows the buffer in steps of the larger of kBlockGrowBytes and the current length, capped at what is still owed, reads each piece as it goes, and ends with MinBufferSize(Count) so the recorded minimum matches what the old code set. Doubling keeps the cost close to linear. FetchPiece gets the same stepwise growth for its held remainder, and the new constant goes in the limits header.

Edge cases: Count of zero reads nothing. A Count smaller than a buffer that already exists should read straight into it with no growth. A truncated stream must raise an error with BufLength still at most one step. The test feeds both the row path and the table path a block announced at the cap with only a few bytes after it, and checks that an error is raised and BufLength stays within kBlockGrowBytes. It also sends a block of three steps plus five bytes and checks ReadSizeBytes, that the last byte is intact, and MinBufSize.